When a host restores a project, or otherwise changes the preset while the plugin window is open, the preset strip keeps showing whatever it showed before. The category and preset boxes, the favourite star and SAVE then refer to a preset that is no longer the one loaded. The open window should catch up on its own and show the processor's current preset. It must not reload anything or lose tweaks made since.

Today the editor fills the strip in refreshPresetControls, and INSPIRE and EVOLVE set the preset box text themselves; it calls refreshPresetControls from its own actions: the constructor, the favourite button and loading from the boxes. Nothing tells it when the processor's preset bookkeeping changes on another thread, for instance when a host restores its state. So the strip goes stale. I plan to let the processor bump an atomic change count in setCurrentPresetBookkeeping, when favourites load from disk and when the favourite toggles. The editor keeps the count it last showed and compares on every visionCore frame. That is cheaper and simpler than a listener or a cross-thread async message. refreshPresetControls records the count before it reads the preset. If a change races in, it shows on the next frame instead of being swallowed. INSPIRE and EVOLVE set their own text, so they record the count too.

Catching up must be display-only. It sets categoryBox with dontSendNotification and never calls loadSelectedPreset, so the sound and any tweaks stay as they are. For the category, I keep the visible one while it lists the current name. Otherwise I use the preset's own category if it lists it, and fall back to "All Pads". A preset that is in no list, such as a generated sound restored with a project, shows its name as free text, the way INSPIRE does. The favourite button must then keep that text after its refresh. The name and category getters need a lock, because the window reads them while a host may write. A test should pin down several things: a state restore updates both boxes without changing any parameter, an unlisted name shows as text, and the star keeps acting on the shown name.